The shared editor helpers header still depends on the main window. It declares two free functions that take a TfrmMain, and its source includes MainUnit.h. That makes the helpers and the schedule-cell rules pull in the main window. The helpers should stand on their own so they stay light and easy to test in isolation.

Today the helpers header forward-declares TfrmMain and offers EditorIdle and ControlActive as free functions. The source file includes MainUnit.h only to implement them. TfrmMain's own EditorIdle and ControlActive members just forward to these free functions, and WindowIdle, HasKeyboard and StimulusListActive call the free versions with *this. So the logic reads the window's state from outside it, and the helper file has to depend on the window. I'll move the bodies into the TfrmMain member functions: the idle check is audition not busy and no test-run window, and the keyboard check is active window plus control-or-ancestor. I'll point the other members at those methods. Then I'll drop the declarations, the forward declaration and the include.

The schedule-cell rules probably also reach TfrmMain only for Ids. I'll switch them to MainWindowTexts::Ids, which the helpers source already includes. Other callers of the free functions still need a search. A test should pin down that EditorIdle is false during an audition and while a test-run window is open. It should also check that ControlActive is true for a grid whose in-place editor has focus.